The ship classes and weapon helpers get the scene manager, cameras, viewport and sound manager from a process-wide global game state. Because of this, a ship cannot be built against a different engine context, for example a test scene or a second scene manager. Ships and their weapons should use the engine context they are constructed with, and should no longer depend on the global.

Today EnemyShip includes base/GameState.h only so its constructor can read game.sceneManager when it creates the ship's scene node. MainShip and ShipCore also read game.sceneManager; MainShip also reaches game.camera, game.externCamera and game.viewport, and ShipCore also reaches game.soundManager. The shot-pool helpers in the weapons code also call game.sceneManager directly. The actual need is small: each ship needs the engine it lives in. The cleanest way is to pass a const Engine& into ShipCore's constructor and store it there. EnemyShip and MainShip then forward that engine and read engine.sceneManager instead of the global. I considered keeping the global and adding a setter, but that still leaves a hidden dependency.

The weapon helpers are free functions, so they should take the Ogre::SceneManager* explicitly instead of an Engine. advanceMissiles has no caller-supplied scene, so each Missile needs to carry its own scene pointer. That means the Laser and Missile constructors change too. Every place that constructs EnemyShip or MainShip must now pass an engine. The stored reference has to outlive the ship, and I still need to check that for each caller. A test should build an enemy ship against a specific engine and check that its node is created in that engine's scene manager.